The editor's periodic refresh builds a new size-button label string on every tick, even when the UI scale hasn't changed. Idle refreshes should do no string work or allocation. The button should still show the rounded percentage and update whenever the scale actually changes.

On every refreshButtons tick, SlingrevContent computes the scale and formats a label from roundToInt(100 * scale) plus " %". It then compares that against sizeButton's current text. Even when nothing changes, each tick still builds a juce::String and reads the button text back for the comparison. The other panels are moving toward cached raw parameter values for the same reason: a quiet timer tick should cost almost nothing.

I want to remember the integer percent the label was last built for, in a member sizeTextPercent that starts at -1. Since -1 never matches a real percentage, the first tick always builds the label. When the scale is the same as last time, an int compare skips all string work. I keep the existing text comparison inside the changed branch, so the button is only touched when its text really differs. Keying on the rounded int rather than the float means scale jitter too small to change the label costs nothing. A test should check three things: the first refresh sets the label, repeated refreshes at the same scale leave it alone, and a scale change updates it.